The editor has no MIDI learn. To tie a setting to a controller, a note or the preset-trigger input, the user must know and type the channel and number, when they would rather just move the knob or press the key. The editor should hear incoming controllers, channel pressure, pitch bend and notes, with their 1-based channel, without ever stalling audio. Separately, the preset-trigger channel stored in settings is limited to 15. Channel 0 means "any" and real channels run 1 to 16, so channel 16 is lost on save and load.

Today the adapter passes each MIDI message to the modulation engine and to ProcessPresetTriggerController, and nothing else can see it. ProcessPressure reports pressure as controller 128. ProcessPitchBend reports pitch bend as 129. ProcessMIDIController reports the controller itself. ProcessNote hands the note to the arpeggiator or the listeners. A learn field in the editor has no way to find out what just arrived. Store clamps fPreviousNextPresetChannel to 0..15, but the convention is 0 for any channel and 1..16 for real ones, so channel 16 becomes 15 on every store. That clamp needs to be 0..16, and I want the comment to state the convention.

For the learn mechanism, the class already shows the pattern I want. fPresetTriggerEvent is posted from the audio thread through MGetGlobalEventProcessor, and its handlers run on the main thread through the deferred queue. I'll follow that with a small params type that carries a channel (1 to 16) and a number. There will be two public events: one for the controller-like inputs and one for note numbers. That way a field that learns a controller and a field that learns a note each listen only to what concerns them. A single lock-free "last message" slot polled by a timer would be possible, but it would lose rapid sequences and duplicate a queue the project already has.

The audio thread must never pay for this. I'm relying on Post queuing nothing while no handler listens, which I believe is how the event type behaves, though that is worth confirming. The remaining risk is a failed allocation when the queue has to grow. I'll route every post through one helper wrapped in MEntryPoint, so a failure probably costs only the learn message and not the processing block.

The calls go next to the existing ProcessPresetTriggerController calls, with the same channel and number, so learn and playback agree: 128 for pressure, 129 for pitch bend, and the raw controller otherwise. In ProcessPitchBend I post before the engine's pitch-bend handling. For notes I only react to kNoteOn and kNoteOff, not to other note-event kinds. I turn the channel into 1..16 with (event.channel & 15) + 1. Each note posts 131 on the controller event, so a controller-style input such as the preset trigger can learn "any note" on that channel. It also posts the note number on the note event. I post before the arpeggiator branch so learn sees the key the user pressed, not the notes the arpeggiator generates.

Tests should pin down the following. A stored preset-trigger channel of 16 survives a store and reload, and 17 clamps to 16. With a handler attached, a controller message yields its number and a 1-based channel. Pressure yields 128 and pitch bend 129. A note-on on MIDI channel index 15 yields channel 16, with 131 on the controller event and the note on the note event. With no handler attached, processing behaves exactly as before.